When switching to another budget file fails partway through opening, the main window's quick-add category list still shows the categories of the file that was open before. After a failed switch, the window should reflect what is actually open now, quick-add list included. Otherwise users can pick categories that don't belong to the current data.

Today ReloadBudget disables controls on tmTransactions and calls dm_.OpenBudget(). On success it re-enables controls, calls ReloadCategoryCombo, refreshes the caption and marks everything stale. The catch path does all of that except ReloadCategoryCombo, then rethrows. So when OpenBudget throws after the data module has already moved on (say, a file that opens but whose categories can't be reconciled), the combo keeps the previous file's entries while the data module's category list has changed. I'll put the refresh steps in a single local lambda and call it from both the success path and the catch block. That way the two paths can't drift apart again, and the catch block still rethrows. Ordering is preserved: EnableControls, then the combo, then caption and MarkStale.

The test should open a broken file whose categories table has been replaced by a view, and expect the switch to throw. It should then check that the quick-add combo matches dm->CategoryList for its Tag, entry by entry by catid. If no list exists, the combo should be empty. The test also needs a helper to add a named category to the first file, so there is something stale that could leak through.